The final-descent (parachute) phase, like the ballistic entry phase, takes the whole application document just to run one phase. It reaches into it for parachute and payload records, the atmosphere, planet constants, solver settings, results, prompter, progress and the phase's position in the mission. Running or testing a phase therefore means building a full document. The time and height stop tests and the progress figures are also written out separately in each phase. I want each phase to depend only on what a flight phase needs, and the stop decisions to behave the same everywhere.

Right now `RunParachutePhase` takes a `CPlumoraDoc&` and passes it on to everything. `CheckPhaseSelection` calls `doc.FindParachute` and `doc.FindPayload` and reports failures through `doc.prompter()`. `DescentRun` holds `doc_` and wires `atmosphereTable`, `planetConstants` and the prompter into its model. It reads and extends `doc_.results`, and it reads `timeStep` and `finalTime` straight off the document. The phase label is built by the caller from `doc.ModulePosition(phase)` and `doc.ModuleCount()` and handed to `RunPhaseLoop`. None of that needs the document as such, only a handful of its parts. The ballistic phase has the same shape. The dispatcher in `RunComputedPhases` can build a narrow per-phase flight context from the document and the phase, so the modules take that instead.

Swapping the parameter type is the mechanical part. Every `doc.prompter()` becomes a plain member reference. `atmosphereTable` and `planetConstants` become the context's atmosphere and planet. The solver values `timeStep` and `finalTime` come from a solver-settings group. The phase label moves inside `RunPhaseLoop`, which already owns the progress scope, so it can format it from the context's phase position and count. The caller stops passing a string. The includes move from `core/ballistic` to the shared `core/flight` headers, and `PlumoraDoc.h` goes away here. Aero loading switches to a form that takes the payload's aero data directly rather than the whole payload.

The stop logic is the part that is really duplicated. `ContinueParachutePhase` checks `stopKind == 0` with `TimeStopReached(stopTime, timeStep, tout)`, which holds when `stopTime + 0.5 * timeStep <= tout`. It checks `stopKind == 1` with `PayloadHeight() <= stopHeight`. `UpdateParachuteProgress` gives `tout * 100 / finalTime` for the time kind and `HeightProgress` for the height kind, and no value for any other kind. The ballistic phase carries the same kinds on its settings. I could keep the two free helpers and call them in both places. But then the kind switch stays copied in every phase, and that switch is where they would drift apart. A small stop-rule value built once in each phase's constructor fixes the kind, stop time, stop height and time step together. It answers "reached?" from `tout` and the current height, and "progress?" from `tout`, the solver's final time, the height and the start height. Each phase then holds that value instead of rereading its record. The ballistic phase no longer needs to keep its settings at all.

The edge cases are about keeping behaviour identical. The half-step tolerance on the time stop has to survive exactly, or the last sample shifts by a step. The height stop stays inclusive. Progress for the time kind is still measured against `finalTime`, not against the stop time. A kind other than 0 or 1 must still stop nothing and report no progress. The ground checks on payload and canopy height stay ahead of the stop rule. The flip prompt still asks once and records `flipAccepted`.

`DescentRun` still keeps `record_`, because the model writes flip state into it. Only the stop fields are read through the new value. The `PhaseModules` interface, `EngineModules` and any test doubles of it need the new signature. Any other callers of `TimeStopReached` or `HeightProgress` probably need a look once those helpers leave the loop file.

Tests should pin the stop rule directly. At the time kind it should not stop just below `stopTime + 0.5 * timeStep` and should stop at it. At the height kind it should stop when the height equals `stopHeight`. Progress should follow `tout * 100 / finalTime` and the height fraction, and an unknown kind should give no stop and no progress. A phase run through a hand-built context, with no document, should produce the same samples and the same phase label as before.